The MQTT uplink publishes every decoded record on every poll cycle, even when nothing has changed. This floods the broker and the link with identical values. We want records reported by exception instead. A device's record should go out when its values move beyond a configurable deadband, when an alarm touches it, after a reconnect, or at least every heartbeat interval. An every-cycle mode should remain available for sites that want the old behaviour.

Today RecordPayload does everything in one step. It decodes the event's record with records::Decode, maps it to named values via vocabulary::ValuesOf (treating a missing unit as the first unit, like runtime::UnitPlace), and writes the JSON line into an out-parameter. The uplink only needs the named values to decide whether a record is worth sending. Those values exist only inside the payload builder. Offer would have to decode twice or parse the JSON back, which is wasteful and fragile. So I split the work. DecodeRecord fails with an error when there is no record or decoding fails, and otherwise fills a struct holding the decoded Json::Value and the vector of named values. RecordPayload then becomes a plain builder from that struct and returns the line. It can no longer fail, which matches the other payload functions.

The header needs the struct and the vocabulary include. Offer decodes up front for kRecordPublished and returns early on failure. Then it asks the report filter, under the uplink's lock, whether to publish, passing the values. Callers of the old RecordPayload signature, probably the replay path and tests, still need a look. Tests should pin down a few things. The payload's "values" and "record" must be unchanged for the same event. An event without a record must give "no record". An event with unit 0 must use unit 1's names.